Several async test files each carry their own copy of a coroutine `sleep_for` helper, and one also has a private `eventually` polling helper. The copies have drifted: one takes microseconds and the others take milliseconds. The tests should share one set of timing helpers so they stay consistent and new tests can reuse them.

In this test file, `sleep_for` is a local coroutine in the anonymous namespace. It takes `std::chrono::milliseconds`, creates a `steady_timer` on the current executor, and awaits it. The runtime test has the same helper. The watch test has a microseconds version plus a template `eventually` that polls a predicate every 200us for up to 10s. These duplicates are the problem. I am moving both helpers into one header in the parent test directory, under a `testing` namespace, and pulling them in with `using testing::sleep_for` and `using testing::eventually` in each file. I am not keeping per-file copies or a wrapper.

The shared `sleep_for` probably needs to accept any duration. That way, callers that pass `ms` literals and the watch test that passes `us` values both still compile. I still need to check the header's signature. Another thing to check is whether the unqualified name `testing` clashes with gtest's `::testing` when looked up from inside `rvpn`. The using-declarations resolve to `rvpn::testing` only if that namespace is declared there. Once the local definitions are gone, the existing tests passing is the check.